Finishing an output run (moving the temporary audio file into place and writing the LRC and SRT sync files) depends on process-wide settings. Tests for it have to reset that global state before and after each case, and one case can leak into the next. The same problem affects the sync-entry helpers and the audio output helpers, including a global byte counter for streamed audio. I want a run's options passed in explicitly as one settings object, so that behaviour follows the caller's settings and tests can build their own without touching shared state.

Right now the finish step reads OutputFileName, ToStdout, LrcEnabled, SrtEnabled, SyncOutput, LrcData and SrtData as globals from the online_global header. The FinishOutput tests show the cost. SetUp calls ResetSettings and then assigns those globals, and TearDown calls ResetSettings again so later tests see clean values. Several other helpers use the same pattern. SyncSettingsFromGlobals copies the sync flags and lengths out of globals, AppendSyncEntry checks the global SyncOutput, and OutputSettingsFromGlobals works out stdout, raw and omit-length from globals. AppendAudio also bumps a global StreamedByteCount.

The fix is to take an options object in place of the globals: a TSettings from the settings header. FinishOutput gains a leading settings parameter. SyncSettingsFromGlobals becomes SyncSettingsFrom(const TSettings&). OutputSettingsFromGlobals becomes OutputSettingsFrom(const TSettings&). AppendSyncEntry takes a SyncSettings first and reads SyncOutput from it, not from a global. I considered keeping thin global-reading wrappers next to the new forms. That is the way the convenience overloads of WriteLrcHeader and OpenOutput work today, forwarding the globals. Keeping them would leave two paths that can disagree and would keep the reset dance alive in tests. So I drop those overloads and also BlankAfterMarker, along with its test. Callers that still use any of them need a look and must switch to passing the run's settings.

StreamedByteCount is a separate global. It is used only to measure what AppendAudio wrote, and the output object can report that itself. The audio test can compare against output->Size() instead, so the counter and its increments can go. AppendAudio then simply returns the result of each Write. There is one subtle edge to watch. In the omit-length path, the header is written with its size fields zeroed, and then the rest of the piece. Both writes must still happen, and the function must fail if either fails.

Rules that used to depend on global state must carry over unchanged. RawOutput and OmitDataLength apply only when ToStdout is set, and raw wins over ignore-length. That lives in OutputSettingsFrom, and the test covers it by flipping options.ToStdout on one local TSettings. AppendSyncEntry must still do nothing when SyncOutput is false. With SRT enabled and no output yet, it still produces a zero-length entry.

In this test file, the fixture now owns a TSettings settings_ member. SetUp fills in its output name, the LRC and SRT flags, file names and encodings, and the member is passed to every FinishOutput call. TearDown goes away, and so does the ResetSettings call in SetUp. The include switches from online_global to settings. Per-test tweaks become tweaks to settings_. Those cover ANSI encoding on the SRT file, a bad output folder, stdout mode and an unwritable LRC path.

The tests should pin down that behaviour stays the same once state is passed in. The audio is moved and both sync files are written. ANSI uses the system code page. An error during the run still saves file output. A missing temporary file fails and writes nothing, even when an old output with the same name exists. A failed move fails. Stdout mode succeeds unless an error was reported. A failing LRC write does not stop SRT. Subtitle mode writes no sync files. Because each test builds its own settings, none of them rely on order or on reset calls any more.